When a message dialog is asked with no default button (default 0), or with a default number that has no button, nothing sensible holds the focus. Such a dialog should start with no button focused: Enter answers nothing until the user moves to a button, and Escape still dismisses it.

In onStarted the dialog turns the default button into a number through DefaultButtonNumber. It then calls EZ_SETFOCUS only when that number lies between 1 and kMaxButtons. When the default is 0, or names a button the dialog does not have, focus is never set. Whatever the toolkit picks then gets the focus, and Enter can answer the question when it should not. The range check also never asks whether that button number really exists on the form. I'll add EZ_ISCONTROL to the check. When the button is missing, I'll call EZ_SETFOCUS with id 0, which the API describes as giving the focus to the form itself. Its keys then reach id 0, so the Escape handling still applies.

Since focus and the "default" mark now go together, a button is drawn as the default only once it is focused. A test should check several things. With default 0 in ASKUSER, the focus id starts at 0 and neither button isDefault. Enter leaves the dialog open. After a Tab, button 1 is focused and marked as the default. Escape before any move returns kDialogDismissed.